When a device changes the actions, the host encodes the deck once to check its size against the link's message limit. It then encodes the same deck again to send it to every paired device. Large decks are encoded twice for no gain. The deck the host checked should be the same message the devices receive.

Today, updateDeck calls DeckStore::deckMessageProblem(deck), and that call runs WireCodec::encode on Message(deck) only to compare the size against LinkParameters::maxMessageSize. The encoded text is thrown away. After answering, updateDeck calls m_deckInForce.apply(deck), and the applied handler broadcasts Message(deck), which encodes it again. Greeting a paired device encodes it once more. The fix is to keep the text from the size check. deckMessageProblem gets an optional out parameter, filled only when the deck fits. updateDeck keeps that text in a local and moves it into apply, so broadcasts and greetings send exactly what was measured.

There are edge cases. If the encode fails, deckMessageProblem reports no problem and the message stays empty. apply then has to drop any cached text from an older deck when the deck really changed, and deckMessage should encode the deck lazily as a fallback. Sending paths skip an empty message. A test should check that the broadcast bytes equal the text measured in updateDeck. It should also check that an unchanged deck applied with an empty message keeps its cache.